When an install run rolls back, the installer has to know which shared libraries it self-registered through DllRegisterServer and which had no such export. Today nothing records that, so a rollback cannot tell whether a shared file needs unregistering before it is removed.

RegisterServer looks up DllRegisterServer with GetProcAddress. If the export is there, it calls it and reports any failure in the "Server registration" message. Either way it writes AUTOREGSVR or NOAUTOREGSVR to the uninstall log and frees the library. It returns nothing, so InstallShared cannot learn whether the library exported the entry point. I am changing it to return whether the export was found, which is the same test that picks between the two log lines. A failing call still counts as an export, though the header comment only says it returns whether the library exports DllRegisterServer.

The caller in InstallShared stores the result on the run log entry it has just pushed. It sets Registered or NoExport through runLogEntries.back(), which is probably filled in by LogInstalledEntry; that still needs a look. When LoadInstalledLibrary returns null, the registration field keeps its default. A test should pin down that an exporting library is marked Registered even when DllRegisterServer fails, and that a library without the export is marked NoExport.